The history import only reads exports of the trackers it already knows. Any other intake CSV, such as a spreadsheet log or another app's export, is refused whole. Users should be able to pick which columns hold the date, food, portion, energy and nutrients. They should also be able to set the date order and energy unit, see the first rows as they will be stored, and have that choice remembered for files with the same header. Large files must stay workable, a flood of bad rows must not swamp the preview, and a file edited after its preview must not be imported.

Today the importer recognises a file by its header. Helpers like nameKey and nameAndUnit reduce header names to keys and units, and parseDate accepts a few fixed shapes, with slashed dates read month first unless the year comes first. A file whose columns match no known export gets the "not those of an export Kestrova reads" problem and nothing more. Every refused row is kept in the plan. Reading probably takes the whole text at once, after the check that refuses files over 256 MB. Nothing I can see ties the executed import to the file that was previewed.

The need is a Mapped format. The plan for an unknown intake file should not just fail. It should say it needs a mapping and hand back the header plus the first few records, so the dialog can offer column choices. Body-state imports keep refusing unknown files, because a mapping only makes sense for intake. I will move the name, unit and date parsing out into a separate mapping module, so the mapped reader and the suggestion logic share it. I will not grow the auto-detection with ever more special formats. The suggestion takes the first column matching each target, reads the unit from the header (kJ), and infers day-first order when a first field exceeds 12. A mapping can also be built from "key=column" assignments, by name or by "#n". Every assignment error gets a plain message: an unknown column, an unknown field, a bad date order, a column chosen twice, a missing date or a missing energy.

Mapped rows need care. Dates follow the chosen order, and a trailing time is ignored. Two-digit years are refused because they name no century, and impossible dates like 29.02.2023 are refused as well. Decimal commas must parse, kJ converts to kcal, and sodium given in grams becomes milligrams. A blank description becomes "Food (imported)". A nutrient column not mapped stays null rather than 0, while values derived from mapped ones, like GL, may still be computed. Negative energy is refused, with the column name in the reason. For a live preview, a record limit stops reading after a few rows and returns them as they would be stored, refused ones included.

Remembered mappings are keyed by the exact header and stored as text lines in the settings folder, newest first. Tabs and line breaks inside header names must be escaped so each record keeps its two lines. Remembering the same header again replaces its entry. Only kRememberedMappingsMost entries are kept. A record edited by hand so that it no longer fits its header is ignored. Without a settings folder, nothing is written or read.

Two robustness points come with this. First, the reader gets a file mode that reads in blocks. Records, BOM handling and quoted fields with embedded delimiters and newlines must come out exactly as from the whole-text reader, even across block edges. A NUL byte deep in the file must be reported with the same line as the whole-text reader gives. Second, only kRefusedListed (10000) refused rows are listed. The counts still cover all of them, and the preview adds a "Not listed" line. The plan also has to remember what it read, so that runHistoryImport throws if the file has changed and leaves the database untouched. The GUI dialog becomes asynchronous, with a busy state, so its tests must wait on that.

Tests should pin down several things. The date table across orders, including the rejects. The suggestion from names and first dates. Each assignment error message. The round-trip, replacement, escaping and limit of remembered mappings, plus their storage in the settings folder. A full mapped German file, checking the sample, the stored values, the totals and duplicates on a second read. Block reading against whole-text reading on a file over 3 MB. The refused-row cap. And a file that changes between preview and import.